When the machine file beside the library, or the trace path, names a FIFO, the simulator blocks on opening it. A trace file that cannot be written is reported without a cause. The trace should refuse symbolic links. A FIFO or a folder beside the library should be refused, not waited on. The report should say why the trace file failed to open.

Today `build` opens the trace with `vm.trace().open(path, d)` and, on failure, reports only that the file cannot be written. `find_description` checks for the machine file beside the library by calling fopen on it with "rb" and closing it again. On POSIX, opening a FIFO for reading blocks until a writer appears, so just looking for the file can hang the host. I am changing that check to `host::exists`, which on POSIX is a plain stat. Any existing entry is then taken as the file, and reading it is what refuses a FIFO or a folder. That refusal probably happens in toml_file's reader and still needs a look. On Windows, fopen stays, because Windows has no such FIFOs.

The trace's `open` now takes a `why` string, and `build` adds it to the report after a colon. On POSIX the creation goes through `host::create_file`, which uses O_NOFOLLOW and O_NONBLOCK, so a symbolic link is refused and its reason says so. Tests should cover four things. A FIFO beside the library must not block the lookup. A symlinked trace path must give the "symbolic link" reason. A trace path inside a missing folder must report the strerror text. A trace path that is a FIFO with no reader must fail at once and report the strerror text.